Clients of the stream hub must get every access unit exactly once and in order, even when units arrive back to back while slow sockets are still catching up. Today, who writes a client's socket depends only on whether its backlog is empty, so broadcast and the backlog drainer can interleave on one connection as backlogs start and end. The ordering and completeness guarantee must hold under that pattern, and a test should pin it down.

Right now `broadcast` sorts clients by `backlog.empty()` under the lock. It writes the empty-backlog ones directly with `_sendWithoutBlocking`, then appends any unfinished remainder with `_appendToBacklog`. The drainer writes the backlogged ones from a snapshot, outside the lock. Backlog emptiness is only a proxy for "nobody else is writing this fd", and it changes while writes are in flight. So the two threads can probably end up writing the same socket close together, and ordering then relies on timing. I want ownership to be explicit instead: a per-client `writing` flag that is claimed and released under the lock. Whichever thread holds it writes the client. If broadcast claims a client, it sends the claimed backlog from `frontSent` and then the new unit, gathered together. That means `_sendUnitsWithoutBlocking` takes a trailing span, and the single-buffer helper goes away. Clients the drainer is busy with get the unit queued. When the drainer skips a client because broadcast holds it, a `drainerSkipped` mark lets broadcast wake the drainer if it leaves a backlog behind. Overflow checks and unlisting of failed clients still happen under the lock afterward.

For the test, two clients read concurrently while 60 units of roughly 90 KiB each are broadcast with no pause. Backlogs then form and drain mid-stream. Every reader must receive the exact concatenation, and both clients must stay listed. The total is kept within the backlog limit, so an overflow drop cannot hide a bug. I also halve the unit size in the stalled-client test, probably to keep it clear of that limit too.